The journals subsystem registers its control-panel windows by copying the shared alarm-summary hooks and filling in only its own slots. Because of that, it cannot be torn down cleanly. The journals should own their window factories outright, leaving the OPC binding to the shell, and should be able to remove everything they registered.

Today installAlarmWindows reads the current AlarmSummaryHooks from the services object, fills in createJournal, getFeedersForm and getGeneralizedSignals, and writes the whole struct back. It has to read first because setOpcNameForComp sits in the same struct and the shell sets it. This couples install order to the shell's. It also means nothing can clear just the journal's part, so there is no uninstall. I'm splitting the struct: the journal factories become AlarmJournalProvider, and the OPC binder moves to its own OpcNameForCompHook, registered by the shell. installAlarmWindows then starts from an empty provider and no longer reads what is already registered.

With ownership clean, I add uninstallJournals, which clears AlarmJournalProvider, WorkHostJournalHooks and ArchiveHooks. The shell's binder is left alone. TControl_Frame has to read the binder from the new hook separately. The control-panel test then sets OpcNameForCompHook directly, and I drop its save-and-restore of the whole struct, though that fixture's reset of registered hooks probably still needs a look. The test should pin down that both button clicks still bind the summary journal to AlarmSummaryBranch and each show their single window.